The error-message assignment in `choose_shop` is wrapped in an awkward way. The ternary's two branches each break their string concatenation across lines, so the code is hard to read and probably does not match the project's formatter. I want it laid out cleanly, with the messages and the behaviour left exactly as they are.

Right now, when `wanted` is not empty, `choose_shop` returns `wanted` if it is in `shops`. Otherwise it sets `problem` to one of two messages. If no shop is authorized, the message says "no shop is authorized, not even" plus the name and a hint to run the login command. If there are shops, it names the missing shop and lists the others with `shop_list_words`. Each branch splits its concatenation over two lines, hanging off `problem =`, which makes the two messages harder to compare.

This is only about layout. I am putting the conditional on its own line after `problem =` and giving each branch one full line, which is probably what the formatter would produce. The string pieces, their order, the `shops.empty()` test and the `std::nullopt` return all stay the same, so the behaviour is unchanged. Nothing else needs to change. Existing tests that check these two message texts should keep passing without any edits.